The syllable colour window and the sound colour window each build their own colour mixer, a sixteen-colour palette, a font size list and a font list. The code is nearly the same in both, but it is kept separately, so a fix in one window is easily missed in the other. Both windows should get these controls from one shared piece that each window configures with its own names, colours and sizes. The syllable window's field and list names, palette colours and initial font size must not change. Its member naming should also match the sound colour window.

Right now SyllableColourWindow builds the whole lower-right area by hand. buildMixer creates a platform::ColourMixer. A fixed array of paletteSize (16) ColourField pointers holds the palette, and a static paletteColours() supplies its colours. sizeList_ and fontList_ are built separately, with refillFontList filling the font list. The size list comes from a helper that maps rows to 12 + 4 * row over ten rows, and row 1, which is 16, is selected at creation. A paintList helper exists only so the two lists "look like those of the sound colour window". SoundColourWindow has its own copy of the same ideas: kSmallestFontSize, kFontSizeStep, kFontSizeCount, its own list painting, and palette geometry constants. The duplication is obvious, and so is the risk of the two windows drifting apart.

I want one shared control that owns the mixer, the palette fields, the size list and the font list. Each window describes it with a layout value and does no construction of its own. The real differences between the windows become data in that value. The sound window frames its mixer and the syllable window does not. The object names differ, for example numberField against Text1 and fontSizeList against List1. The caption and value heights differ. The syllable window starts drags on press. sizeListPoints is 7 for one window and 8 for the other. Only the sound window parks its font list off to the side. The palette entries carry each field's colour, object name and caption text, so each window keeps its own wording. I prefer this to a common base class or a set of free helper functions. Those would still leave each window wiring signals and positions itself, and the wiring is exactly where the two copies would keep diverging.

In the header, mixer_, palette_, sizeList_ and fontList_ give way to a single m_panel. buildMixer and refillFontList go, and so do the paletteSize constant and the static paletteColours(). The palette table moves into the source file as a local constant, sized by the panel's own palette size. fontList(), fontSizeList() and paletteField() can no longer return a member directly, so they move out of line and ask the panel. The font callbacks change as well. The panel probably reports a point size and a font name rather than a list row, so onFontSizeChosen takes the points and onFontChosen takes the name. Anything that still calls paletteColours() needs a look, probably tests or the sound colour code. While I am in the header, I rename every member from the trailing-underscore style to the m_ prefix that the sound colour window already uses. The command source file that touches m_session, m_dialogs, m_printer and m_tablePanel follows along. The QSignalBlocker include is probably no longer needed once the panel selects the initial size itself.

Edge cases. paletteField used to call palette_.at, which throws on a bad index. The delegated version should keep some bounds check rather than quietly index out of range. The syllable window has no font list parking position, so the panel has to handle a layout that leaves that field unset. The initial choice of 16 points has to survive the move, and so does the text field's reaction to it.

The sound window's constructor no longer calls buildLists or placeAll. Its palette colour table is now sized by the panel's palette size, so both windows have to agree on sixteen entries.

A test should pin down the object names the syllable layout gives: fontSizeList, FontList, numberField, customColourField, the red, green and blue sliders and value labels, and paletteField1 through paletteField16. It should also check the palette colours in order, that 16 is selected in the size list after creation, and that choosing a size or a font reaches the text field. Finally it should check that a palette or custom field starts a drag on press and carries dragToken().